When a run has fewer files than worker threads, the extra workers do nothing. With a single large file only one core is busy, even though part of compressing each chunk (reading, checksumming, the prepass, filtering blocks) could be done by a second thread while the first codes. I want idle workers to help the jobs that are running, so that one big file uses two cores. Runs with many files must keep giving each worker a file of its own. Progress within a long piece should also reach the display, so that it does not freeze on a big file.

Today OrderedStreams starts one worker per job, capped at the worker count. Each worker loop waits until the next job may start within the window, takes it and runs it, and returns once next_start_ has passed the last job. A job is driven only through next_piece on one thread. So with one file and four workers, n is 1, a single thread runs, and the rest of the machine sits idle. Progress is also only known per piece, through piece.done. A chunk-sized piece can take a long time to make, and the display and the caller's tick see nothing in between.

My plan is to let a job offer steps, such as preparing blocks ahead, through a separate WorkAhead facility, and to let idle workers take those steps. The runner owns a HelperPool, which carries the lock and condition variable. The existing mutex_ and changed_ become references into it, so one lock guards both job scheduling and requests for help. Each job gets a pointer to the pool while the threads exist (friend access), and the pointer is cleared in the destructor after the joins, so later work ahead runs on the job's own thread. The worker loop checks in this order: cancel, then can_start(), then a waiting helper request. Apart from cancel, it exits only when no job is left to start and running_ is zero. Starting a job always wins over helping, which keeps the many-file case as it was. I add a running_ count so a worker does not quit while a job might still ask for help. The thread count grows to at most twice the number of jobs, since each job gets one maker and at most one helper. The pool's free count must be adjusted when thread creation fails part way.

For progress I add an atomic progress_ with report_progress. On the threaded path it only stores the value. When the caller makes pieces inline, it also calls the caller's tick through inline_tick_, so take's tick fires during long pieces too.

Tests should check that pieces still come back in order with one, two and four workers. Stepped jobs should run with their steps taken by helpers. A step failure must end the job like any other failure and stop its helper. Teardown with help still pending must not hang.